The depth-camera binning in the frustum detector carries an x86-only intrinsic path and four extra per-lane buffers. Their only job is to precompute square roots, range bins and tangents for a whole block of points, including points the grid then rejects. This makes the code harder to read and port, and does work that is thrown away. I want the accumulation to be plain portable C++ with no architecture-specific header, computing these values only for points it actually uses. The depth grid it produces must be exactly the same as today.

Right now `BinningBlock::compute` fills `dx`, `dy`, `rise`, `range_squared`, the azimuth lanes, `bins` and `whole_bins`. It then calls `squareRoots` over all `kSize` lanes, which uses `_mm_sqrt_ps` under `__SSE2__` and `std::sqrt` otherwise. After that, a second loop over all `kSize` lanes fills `distance`, `range_bins` and `tangent`. Because those loops run past `count`, the constructor has to zero `range`, `distance`, `range_bins` and `tangent` as well. `accumulateDepthGrid` then reads `block.distance[j]`, `block.range_bins[j]` and `block.tangent[j]` for each point.

The cost sits in the wrong place. The consumer loop rejects many points early: points outside `[0, range_span)` are skipped, and further tests follow before the row is computed. The division by `r_resolution_` and the `rise / range` division still run for every lane, including padding lanes in a short final block. The SSE branch exists only to keep a vectorised root correctly rounded. The comment explains why std::sqrt was kept out of the block and why Eigen's root was not used: std::sqrt may set errno, and Eigen's SIMD root is an approximation. That is a lot of machinery for one root per point.

One option the code itself suggests is to keep the block lanes and only swap the intrinsic for something portable. That still leaves the wasted divisions and the extra buffers. Instead I compute the values inline in the per-point loop. `range = std::sqrt(block.range_squared[j])` comes first, then `distance = range - min_range_` for the existing NaN-rejecting test. `distance / r_resolution_` is computed only when the row is needed, and `block.rise[j] / range` only for the tangent. `compute` loses its `min_range` and `r_resolution` parameters, and the four lanes, their zeroing and the `<emmintrin.h>` include all go. I still need to confirm that nothing else calls `compute` with the old signature.

The results stay bit-for-bit equal. `_mm_sqrt_ps` is IEEE correctly rounded, as is `std::sqrt`, and the subtraction and both divisions use the same float operands in the same order as before. A NaN coordinate gives a NaN `range_squared`, so `distance` is NaN and the `!(distance >= 0.0f && distance < range_span)` test still drops it. A zero `range_squared` is nonnegative, so the root is fine. With `min_range_` at zero, such a point gives `rise / range` as 0/0, a NaN tangent, exactly as the lane version did. The row still goes through `std::min(..., rows - 1)`, so a quotient rounding up to the bound stays inside the grid.

Putting `std::sqrt` in the scalar loop may block auto-vectorisation of that loop because of errno. The loop is already branchy and indexes cells, so it is probably not vectorised now. The remaining lanes in `compute` keep their behaviour, and the constructor still zeroes the lanes that survive.

A test should pin down that `accumulateDepthGrid` yields the same grid as before. It should cover points exactly at `min_range_` and just below the far bound, where the row clamps to `rows - 1`. It should also cover NaN and infinite points, which must never land in the grid. A cloud whose size is not a multiple of `kSize` exercises the partial last block, and comparing tangent values in a cell against `rise / sqrt(range_squared)` computed independently confirms that the rounding is unchanged.